Two test files each carry their own copy of the same fork / unshare / mount / waitpid routine. One is the storage tests, which mount a small tmpfs to fill a disk. The other is the shared-file tests, which bind a fake boot_id. Each also has its own killed-program unit-of-work body, and these have drifted apart. Tests that run code in a private mount namespace should share one helper, and tests of a dead program's unit of work should share one child body. The copies should no longer drift, and the restart test should check the same two-gets-and-a-put case as the process test.

Today `InSmallFileSystem` forks. In the child it unshares the mount namespace, makes / private and recursive, mounts a tmpfs of the given size on `dir`, and exits 77 if any of that fails. It then runs `body` and catches everything so the child never returns into gtest. The parent waits, maps a signal death to 128 plus the signal, and reports false when the status is 77. `WithBootId` in the shared-file tests does the same thing with a bind mount and returns an optional. I want one `InMountNamespace(prepare, body)` in child_process, next to the other fork machinery, for POSIX only. The only step that differs is the mount, so that becomes a `prepare` callback returning bool. The function returns nullopt when the namespace can't be made or `prepare` fails.

The optional return fits `WithBootId` directly. `InSmallFileSystem` keeps its bool-plus-out-parameter signature so its callers don't change. It sets `*status` only when there is a code and returns `has_value()`. The old version also wrote 77 into `*status` before returning false. I'm fairly sure callers skip the test on false and never read the status, but that needs a check. The sched.h, wait.h and unistd.h includes move out of this file with the logic. sys/mount.h stays because `prepare` still calls `mount`.

I'm also moving `kHoldAUnitOfWork` out of the process test into child_process, so the shared-file restart test can use it in place of `kHoldGetAndPut`. Bodies are registered by name, so one shared definition is needed for the Windows re-exec path as well. The restart test then puts m0, m1 and m2. It should expect "m0:1 m1:1 m2:0 " and still a depth of 0 once the dead put is gone.